The fake service used in tests accepts a POST, PUT or PATCH that gives neither Content-Length nor Transfer-Encoding. The real service's strict front end refuses such requests with 411, and our client has been sending them. The fake should refuse them the same way, so tests catch this kind of bug.

Today FakeServiceRoutes::answer hands control requests to FakeControlRoutes. Everything else goes first to a one-shot scripted reply, then to the route, where the bearer-token checks run before any persistent reply. Nothing looks at whether a request with a body method says how long its body is. That is why the fake answered bodiless PATCH and PUT requests that the real front end refuses. I am putting the refusal right after the control-route branch and before takeOneShotReply. A front end acts before anything behind it sees the request, so this check must win over scripted replies and the token checks. The control routes stay exempt so they can still be driven by hand.

The check is only about the headers being absent. "Content-Length: 0" counts as a length, and so does a Transfer-Encoding header. The reply is error(411, "Length required"). I will also update the comment that describes the order in which requests are handled.

The client transport must send an explicit empty body for POST, PUT and PATCH so that "Content-Length: 0" goes out. The test helper also needs a way to leave the length out, and must set the length by hand when it gives one, because Beast omits it for a bodiless PATCH.

Tests should check four things. A refused request gets 411 even when a one-shot reply is scripted for it, and even without a token. Refused requests are still logged. The same requests succeed with a zero length. A control route without a length still works.